Code that restarts or reads the app's and the API's terminal sessions has to go through raw string ids, converting them with QString::fromLatin1 and parsing them back into a RunSession. Callers should address these two sessions by RunSession directly, so the ids stay in one place and cannot drift.

Today TerminalController exposes two char constants, kUi and kApi, as the names of the app and API sessions. Callers like RunButtons and WorkspaceStatusBar turn them into QStrings, capture them in lambdas, and the status bar even converts the string back with tryParseEnum<RunSession> before calling showTerminal. So the same session is named by a string in one place and by an enum in another, and nothing ties the two together. I'll drop kUi and kApi and add a restart overload taking RunSession that forwards to restart(enumName(which)), keeping the QString API for other named sessions.

The risk is the id itself. The struct comment still says "ui" for the app. If enumName(RunSession::app) gives something else, sessions created under the old id would no longer match, so I need to check where the sessions are created and make them use the same enum-derived id. Callers that use session(RunSession::…) also need a matching overload, which I still have to check. A test should pin down that restart(RunSession::app) reruns the same session that showTerminal(RunSession::app) displays.